Today the trainer only shows the drawn case as a picture on screen. Users who want to practise on a real cube have no way to get the case onto the cube. They should be able to switch on a setup-scramble option. With it on, the next case is drawn ahead of time while idle, and its scramble is shown over the picture frame, together with how to hold the cube. The stopwatch then times the solve on the physical cube, and at Stop the case's Easy picture is shown as the answer. The option should behave the same in exams and be saved with the other settings.

At the moment, DrawCase reseeds the random source and picks a case from state.enabledCases when the attempt starts. ExamDraw does the same from UndrawnEnabledCases. With a real cube, the user has to apply a scramble before the countdown begins. So the case must already be known in Idle, and the attempt has to take that case rather than draw a fresh one. I'll split each draw rule into its own function, ChooseCase and ChooseExamCase, each returning std::optional<int>. In ScrambleMode, DrawCase and ExamDraw instead call cycle::TakeCaseDrawnInAdvance. That call returns nothing when the case drawn in advance can no longer be drawn, and the existing abort paths then handle it. This keeps one rule per mode, so no second copy of the selection logic is needed.

Beyond the draw itself, the same flow needs a few other changes. StartCountdown clears state.currentScramble, and StartStopwatch hides the scramble so the frame is free while the clock runs. CheckBox2 must be disabled together with the other mode controls so the mode can't be switched mid-attempt. StartExam and Image1Click then draw in advance again. Tests should pin down three things. First, the case timed is the one whose scramble was shown. Second, during an exam a case drawn in advance that has since been drawn is rejected. Third, with no enabled cases the attempt aborts in both modes.